Two window behaviours need fixing. First, the right-hand menu items ("Сервис", "Справка" and the like) are moved into a corner widget of the main menu bar. Assistive technology does not find them there. They should be reachable by screen readers while still sitting at the right end of the row, and they should look like the left bar.

Second, "Развернуть" and "Восстановить" in the system menu go through the window manager. They should fill the work area and restore the previous geometry the same way with or without a window manager. A window resized by hand after maximizing should no longer count as maximized.

At present RightJustifyMenuItem finds the given action's index in the bar and returns early if the action is missing. Otherwise it creates a second QMenuBar as a child of the bar, moves the action and everything after it there, and installs that bar with setCornerWidget at TopRightCorner. Screen readers do not see a menu bar's corner widget, so those items are lost to them. The inner bar also inherits no explicit style, so it can be drawn differently from the left bar if a custom style was set on the bar itself.

I'll make the function return a new QMenuBar. It is parented to the original bar's parent widget, given the same style, and given a Maximum horizontal size policy. The caller places it at the right end of the row. I considered keeping the corner widget and only naming things for accessibility, but the items need to be real siblings in the accessible tree. When the item isn't found, the function still returns a bar, just an empty one, so callers never get null. Callers of the old void signature need updating, probably the main window's layout code, and that still needs a look.

For maximizing, StandardSystemMenu currently wires "Развернуть" to QWidget::showMaximized and "Восстановить" to showNormal. Both depend on the window manager. I'll give the window its own Maximize, Restore and IsMaximized. Maximize remembers the normal geometry and sets the geometry to CurrentWorkArea. Restore puts the remembered geometry back. IsMaximized reports true only while the geometry still equals the maximized rectangle it set, so a later resize drops the state. The system menu calls these when the window is a TVeskWindow and keeps the old calls otherwise. The main-window test that used showMaximized has to switch to Maximize.

Tests should pin down several things. For RightJustifyMenuItem: the left bar keeps one action, and the returned bar's parent is the row. It holds two actions with tools first, and it shares the left bar's style; I'll check the style with a QProxyStyle set on the bar. For maximizing: after triggering "Развернуть", the geometry equals the work area rectangle and IsMaximized is true. After "Восстановить", the original 100,100,300,200 returns and IsMaximized is false. After Maximize followed by resize(400, 300), IsMaximized is false.